Saving a workbook should leave nothing in its folder except the workbook. Today the zip writer opens its target path itself, and the saver's own temporary file is that target, so probably two layers of temporary files are in play during a save. That makes it unclear who owns which file and what is left behind if something fails. I want the zip writer to build the archive entirely in memory and hand back the finished bytes from `close()`. The caller then decides where they go, and the saver owns the only temporary file.

Right now `ZipWriter` takes a path and calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. The archive is only materialised at `zip_close`. `writeXlsx` already wraps the save in `replaceFile`, which hands a temporary path to the lambda, and the lambda gives that path to `ZipWriter`. libzip probably stages its own output next to that file before moving it into place. So the writer and the saver each manage a temporary of their own, and an error message names `path_`, which is really the saver's temporary.

I'll back the archive with a libzip buffer source instead: `zip_source_buffer_create` with no data, then `zip_open_from_source` with `ZIP_TRUNCATE`. `zip_close` would normally free the source along with the archive, so I call `zip_source_keep` once the archive is open. After closing, I still hold a reference and can read the bytes back. To do that I stat the source for its size, open it, loop over `zip_source_read` until it is full or returns zero or less, close it, and throw if anything is short. The destructor calls `zip_discard` if the archive is still open and then frees my reference.

There are a few edge cases. If `zip_open_from_source` fails, the source was never adopted, so I free it myself before throwing, and I copy the error text out before `zip_error_fini`. A second `close()` must throw rather than touch a null archive. Error messages no longer carry a path, since there isn't one.

Every caller has to write the returned bytes itself. In `writeXlsx` I write them to the temporary with an `ofstream`, close it, and throw a `FileError` if the stream went bad, so a full or read-only disk still surfaces as a clear error. The test helpers and the workbook generator switch to writing the bytes out themselves.

The tests should pin down these behaviours:
- Writing the archive puts nothing in the scratch directory.
- The bytes start with the local-header signature.
- A long run of one character actually gets deflated.
- The contents round-trip exactly through `ZipReader`.
- Closing twice throws `FormatError`.
- Saving a real workbook leaves only that file in its folder, and the file still contains `xl/workbook.xml`.